When a job's "torsione.cm2" is damaged, for example when it is the wrong length, has an unknown version, or holds a mode other than 0, 1 or 2, the program quietly treats it as having no recorded mode and overwrites it at the next save. The user should be told that the file is damaged, and the original should be kept aside rather than lost.

At present decodificaModoTorsione returns a ModoTorsione. Any failure comes back as NON_REGISTRATO: a short read, a wrong version, or an unknown value. The caller therefore cannot tell a record that really holds NON_REGISTRATO from one that is broken. The reader also accepts any length up to 64 bytes and ignores trailing bytes. I am changing the function to return a bool and give the mode through an out parameter that always starts as NON_REGISTRATO. It returns false unless the data is exactly kDimensioneFileModoTorsione bytes (8), the version matches, and the value is 0, 1 or 2. A stored 0 is now valid and returns true.

The caller in DatiCombiGlob should read one byte more than the record, so that a longer file fails the size check. On false it should mark the file damaged, report it, keep the file aside when saving, and make leggiDati return 0. Tests should cover a mode of 7: the job opens with no mode, the damage is reported, the bytes are preserved in "torsione.cm2.danneggiato", and the new mode is written. Any other callers of the old signature still need checking.